The test sources get the plug-in folder and the screenshot folders as compile-time string macros such as KALO_PLUGIN_DIR and KALO_SYNC_SCREENSHOT_DIR, pasted straight into string literals. Those paths belong to whichever build tree compiled the tests. The tests should instead resolve them the same way everywhere, in one shared place, so the compiled path strings are no longer scattered across every fixture.

Today the sync fixture builds its plug-in folder with QStringLiteral(KALO_PLUGIN_DIR) and its screenshot folder with QStringLiteral(KALO_SYNC_SCREENSHOT_DIR). Both depend on the preprocessor supplying string literals. The meter, GEQ, session, library and select-channel tests use the same pattern, sometimes gluing a file name onto the macro, as with KALO_PLUGIN_FOLDER "/libkalo_geq_addon.so". That gluing only works while the macro expands to a literal. I'm adding a shared header, common/testpaths.h, with kalotest::qpath, which takes the variable's name as a string and returns a QString.

I'll look up each folder by name, and where a file name was appended, I'll join it with a QString instead. I'm not leaving some fixtures on the old macros, because a mix would keep both paths alive. Every test that now includes the header must still discover its add-ons: the sync fixture asserts at least 4, meter and GEQ assert more than 0. That makes those assertions the check that qpath resolves correctly. The screenshots should still land in their named folders. How qpath handles a name it can't resolve still needs a look.